The shutdown driver only exits the real program one way: it clicks the close button and dismisses the about dialog. A window-manager close (as Alt+F4 does) that arrives while the popup menu is open is never exercised. In that case the menu could stay on screen or the exit could stall. The driver needs an option to reproduce that path, so the shutdown test can time the exit for it too.

Right now, after about 300 ms of traffic on every page, Drive() prints "closing", arms a ModalAnswer for the about dialog and clicks CloseButton. The only exit it ever drives is the skin's own close. The frame test is gaining a case where the window handle is closed while the popup menu is active. I want the same scenario in the full program too, with real network load, so the shutdown test can check that "closed" still follows "closing" promptly. Because it changes the exit path, it belongs behind a command-line switch, --window-manager-close, read from QCoreApplication::arguments(), and the default run stays as it is.

The click on MenuButton blocks inside the menu's own event loop, so I cannot close the window right after the click returns. Instead I start a 5 ms QTimer, parented to the frame, before clicking. It waits until QApplication::activePopupWidget() is non-null, then stops itself, prints "closing" and calls frame.windowHandle()->close(). That matches what the frame test does. In this mode no ModalAnswer is set up and Drive returns right after the click. Whether an about dialog still appears, and whether the popup goes away with the frame, is for the shutdown test to show through the timing of "closed". The new code needs the QApplication and QWindow headers, and the file's header comment should describe the new mode.